Several source files no longer match the project's formatting rules. They include the sync command, the reminders import, the ensembles controller and its header, the Siri and Reminders options page, and a test fixture. Many lines run past the enforced line width, so the formatter check flags them and every later change drags in unrelated reformatting noise. These files should be brought into line with the formatter. Behaviour must stay exactly the same. In particular, the sync command's usage text, its machine-readable list output and all translated strings must not change.

In the sync command, several statements run far past the line width. These are the usage() initializer list, which packs several entries onto each line, the connector()->open calls in lists() and takeReminders(), and both the machine and human output statements in lists(). The other files have the same problem: long nivraLog calls, function signatures with long std::function parameters, lambdas passed inline to addText and runOnAccount, and a one-line constructor in the test fixture. This is probably code written before the current column limit applied, or code that never went through the formatter.

I'll run the formatter over these files rather than wrap lines by hand, so the result is exactly what the check expects. For usage(), I'll put one entry per line so each command form reads on its own. I won't pull long expressions into local variables or rename anything to shorten lines. That would mix real edits into what should be a purely mechanical change and make it harder to review.

The risk is changing output by accident. The machine line in lists() has the form "list sync|other URL NAME", and the ensembles controller's findTaskLists splits it on spaces. Splitting a stream expression across lines must keep every literal, including the separating spaces, exactly as it is. The same applies to the "(synced)" marker and the "checked " and "done " prefixes the controller looks for. Strings passed to tr(), translated() and QCoreApplication::translate must keep their text so existing translations still match. The lambdas in runOnAccount and addText only get re-indented, so their captures and bodies stay the same.

Nothing else needs to change for this: no headers beyond the re-wrapped declaration, and no build files. To verify, a formatter dry run over the tree should come back clean, and the existing tests should pass unchanged. A useful check is that `sync --lists` in machine mode still produces lines the controller parses into TaskList entries, with the sync flag set only for the synced list.